Stores have no notion of a schema version today. Once a store file is delivered, there is no way to evolve its schema: a newer program opening an older store cannot add the tables, columns or rows it now needs. What is wanted is for every store to record which schema changes it has received, for a newer program to apply any missing changes automatically and in order when it opens a store, and for freshly generated stores to ship already at the latest version. Older program versions must still be able to read upgraded stores, so upgrades only ever add things.

Right now openImpl opens the file, checks that each required table exists, throws a MissingPart StoreError if one is missing, and returns the store. Nothing records or compares a schema version. The store generator runs its schema scripts inside one transaction, commits, and compacts. So the schema a store has is fixed at generation time, and later program versions cannot extend it. I'll use SQLite's own PRAGMA user_version as the version counter. It already lives in the file, defaults to 0 for every existing store, and needs no extra table. Upgrades will be numbered SQL scripts built in as resources under ":/lumivex/upgrades", named NNN_what.sql. The number before the first underscore orders them, and the highest number is the latest version.

The upgrade routine returns early when there are no upgrades or the store is already at or past the last key. Otherwise it walks the scripts in order, each in its own Transaction. Inside that transaction it reads the version again, because another program may be upgrading the same file concurrently. Re-checking under the write lock means each script runs exactly once, and a reader that loses the race just skips it. Each script is followed by setting user_version to its number, in the same transaction, so a failure partway leaves the store at the last completed version. An unreadable resource throws a Failed StoreError. Files whose prefix does not parse, or is not above 0, are ignored. openImpl calls the routine after the table checks, and the generator calls it after its initial commit and before compact, so delivered stores start at the latest version. I also expose schemaVersion and a static latestSchemaVersion, with header comments.

Tests should cover these cases:
- An old store at version 0 gets every upgrade applied exactly once, ending at latestSchemaVersion.
- Reopening is a no-op.
- A store already at the latest version is untouched.
- A failing script rolls back and leaves the previous version recorded.